When the word-based block encoder finishes a block, it flushes its 64-bit buffer in 32-bit groups and then hands the remaining bits to a separate store step. This adds per-block overhead on a hot path. The flush should write every complete byte straight to the output, with 0xFF stuffing, and keep only the final 0 to 7 bits as the record's pending bit state.

Right now the `finish` lambda in `EncodeBlockInWords` rebuilds a `LeftAlignedBits` from `w.buffer` and `w.free`. It calls `EmitGroup` while at least 32 bits remain, then sets `out.current` and passes whatever is left to `JpegStoreLeftAligned`. That is two stages and a type conversion just to empty one word. The writer already has everything it needs: the right-aligned buffer, the free-bit count and the output pointer. So I want a member on `WordWriter` that flushes all whole bytes at once. It mirrors `StoreWord`. In the common case, where `HasFfByte64` finds no 0xFF byte, it byte-swaps the word, does a single 8-byte `memcpy`, and advances by the number of whole bytes. Otherwise it falls back to a per-byte loop that writes a 0 after each 0xFF. The bits past the valid count are zero, so any 0xFF byte it sees is a real one.

There are edge cases. Both count 0 and a remainder of 0 need guarding, because a shift by 64 is undefined. The 8-byte `memcpy` writes past the whole bytes, so I still need to check that the output buffer has that slack. The remainder goes into `out.bitBuffer` right-aligned, with `bitCount` between 0 and 7. I should confirm that matches what `JpegStoreLeftAligned` produced and what the next `WordWriter` construction expects. Tests should compare output bytes and the final record state with the old path for every count from 0 to 64, including buffers that contain 0xFF bytes.